Gap-fill beads in narrow strips come out poorly. They follow the coarse ridge grid rather than the middle of the strip, so they sit off-centre. They stop short of the strip's ends. A strip that starts mid-chain is split into two beads. A strip narrower than the plan's minimum width gets no bead at all, which leaves a hole through the part. A tapering strip ends up with the wrong widths between the few points that survive simplification. Thin wall strips and narrow top and bottom skins need the same centred, width-following beads, so the logic should be shareable rather than tied to gap fill.

Today `make_beads` sizes a grid over the gap and measures it, sparsely when it can and fully otherwise. It keeps ridge nodes whose value passes `plan.min_width` and links them into chains. It then places each bead point exactly on a grid node. The path is simplified with a tolerance of 0.4 cells, and each kept point's width is re-measured as twice its contour distance, clamped to the plan's bounds. Several problems follow from this. Grid nodes are up to half a cell off the true middle. Ridge detection with `plan.min_width` as the threshold throws away strips that are thinner than that, which leaves open slits. Ends stay wherever the last ridge node happened to be. Widths are sampled only at the simplified vertices, so a taper between two distant vertices gets flattened. The whole thing is also private to gap fill, while the wall builder is starting to carve out thin strips that need exactly this treatment.

I will pull the work into a general `make_strip_beads` that takes a rule: the cell size, the min and max width, a `drop_below` threshold and the role. I split the region polygon by polygon so that one huge polygon does not starve the others of grid budget. I find ridges with a zero threshold, because a strip's real width only shows once each node is moved to its middle. To centre a node, I take its nearest outline foot, cast a ray from the foot through the node, and put the point halfway to the far crossing. If the far crossing is more than `2*d + slack` away, the ray runs along the strip rather than across it, which means the node is at a strip end. There I leave the point uncentred with width `2*d`. Uncentred points at the ends of a run are trimmed. I then stretch the real ends along their last segment to 0.4 widths short of the outline, rather than half a width, because a round end leaves square corners open. An end is only stretched when the outline lies within the link distance; otherwise another bead carries the strip on. If the end is already too close it gets pulled back, by at most half its segment.

Chains only grow at their tail. So a chain that starts mid-strip leaves the other half to a later chain starting right next to it. I join those by reversing the later chain and putting it in front of the first. A taken-cell mask around every laid node keeps a second chain from laying the same strip again. Within a run I drop points that land within a quarter cell of the previous one, and I pop back points that the run turns back from, which happens where two ridge nodes sit side by side across the strip. A chain that was never broken and ends within the link distance of its start closes as a ring.

For widths, simplification only handles geometry. I then reinsert the points where the clamped width strays more than 0.02 mm from a straight taper, found by bisection with an explicit stack because runs can be long. The writer probably averages end widths per segment, so I cut long tapers into pieces that step by that tolerance, with at most 64 points inserted per segment.

Gap fill's `make_beads` becomes a thin caller. It lowers the minimum to 0.1 mm so that sub-minimum strips still get a bead of their own width, and it drops anything narrower than that. `thin_wall_rule` sets the cell to a third of the width (at least 0.05), bounds the width to 0.5–2.5× the nozzle, and drops below 0.05. The wall builder will probably use it on the strips it finds. `make_narrow_skin_fill` gives pieces narrower than the widest bead centred beads. Wider pieces, or pieces that produce no bead, get concentric rings, with beads or a small inner-radius ring in whatever middle is left. The header declarations need adding alongside.

Tests should pin down a few things: a straight rectangle strip gives one centred bead whose ends reach within 0.4 widths of the short edges; a wedge carries widths that follow the taper within 0.02 mm; a strip thinner than `plan.min_width` but wider than 0.1 mm now gets a bead; an annulus yields a closed ring; and no strip gets two beads.